The studio, show-compare and demo-capture each keep their own copy of the show's timing facts: the 60 fps replay grid, the three-second exit screen, the upper limit on show time, and the "first grid frame at or after ms" arithmetic. The studio's frame stepping is only right because its private 60 matches demo-capture's default, which its own comment admits. If any copy drifts, a paused frame step in the studio stops landing on a frame demo-capture renders, and a seek or quit clamps to a different end. Each of these facts should be defined once and shared by all three tools.

Today this file has its own grid helpers. gridMs computes n * 1000 / studioFrameRate, and gridIndexAtOrAfter rounds ms * studioFrameRate up by adding 999 before dividing by 1000. Seek clamping and stepClock cap show time at showEndMs (16777215, kept under 2^24 so float arithmetic stays exact) and end a quit exitScreenLengthMs (3000) after its request. All three constants live in this file's header. Demo-capture has the same rounding under the name firstFrameAtOrAfter with its own exitScreenMs, show-compare has compareFps = 60 and another exitScreenMs, and the studio's kick replay repeats n * 1000 / studioFrameRate. The studio's "same frames as demo-capture" promise depends on these copies agreeing, and nothing enforces it.

I'll use one definition of each. The grid arithmetic goes into a small frame_grid header under tools/capture, as gridFrameMs and firstGridFrameAtOrAfter, both taking the fps. The studio and show-compare pass replayFrameRate, and demo-capture passes the requested r.fps, so its non-default rates keep working. The limits come from compose_frame.h: maxShowMs replaces showEndMs, and exitScreenMs replaces exitScreenLengthMs. This header now includes compose_frame.h instead of declaring constants. I considered keeping the studio constants and having the capture tools include the studio header, but compose_frame.h is already what show-compare uses (it validates --from and --to against maxShowMs). The shared module belongs to the capture side.

Edge cases: the rounding must stay exactly "at or after", so an ms that is already on the grid maps to its own index, and the first frame at 0 stays at 0. I need to check that maxShowMs still keeps show times below 2^24, because the studio's clamp relied on that float exactness. exitScreenMs should still be 3000 ms, because demo-capture's error message and show-compare's comments speak of three seconds.

Other sites change in step. The kick replay loop should use gridFrameMs, and its inline quit-request handling moves to the shared replayQuitRequest. Show-compare plans spans at replayFrameRate. Demo-capture drops its local helper and constant. Tests should pin down that nextGridMs and previousGridMs still land on 60 fps grid times. They should also check that clampSeekMs and stepClock stop at maxShowMs and at requestMs + exitScreenMs, and that firstGridFrameAtOrAfter matches the old formula on and just off grid points.